In end-to-end builds, rendering experiments such as benchmark and latency runs need to switch individual WebKit features on or off per run. Today there is no way to do that without rebuilding. We want an environment variable, VELLUMIO_WEBKIT_FEATURES, that selects them, with a warning for any feature name it does not recognise.

Right now `new_web_view_settings` builds the `WebKitSettings`, sets developer extras, and under `VELLUMIO_E2E` only turns on writing console messages to stdout. Nothing lets a run change WebKit's feature set. That forces every bench or latency experiment to use the same rendering configuration. I'll read `VELLUMIO_WEBKIT_FEATURES` with `std::getenv` inside the existing `VELLUMIO_E2E` block, so release builds never see the knob. The parsing and applying go in a separate `webkit_features` unit as `parse_feature_choices` and `apply_feature_choices`. That keeps this settings function small and lets the parser be tested without a web view.

`apply_feature_choices` returns the names it could not match. I print each one to stderr with a `[Vellumio]` prefix rather than failing. A typo then shows up without breaking the run, and stdout stays clean for the console lines the tests read. When the variable is unset, nothing changes. Tests should pin down that parsing handles enable and disable choices, that empty or malformed input does no harm, and that unknown names come back in the returned list.